Channel CSV files exchanged with the other programmer don't round-trip cleanly. Our export leaves the Power column empty, and that programmer's reader rejects such rows. Its files contain comment lines starting with "#", which our import treats as data. Import also accepts some values silently and gets them wrong: frequencies finer than the radio's 10 Hz step get truncated, unknown Skip values are read as "scanned", and a row with Comment "PA" but some other Mode quietly becomes PA. Exports should load over there, comments should be skipped, and the bad cases should be refused with a clear reason.

Today exportChannelsCsv builds each row from a fixed field list, and the Power slot is an empty string. The radio has no per-channel power, so leaving it blank seemed natural. But the other programmer's reader refuses a row whose Power is empty. It wants watts as a number followed by "W". I'll define a single constant for the value we write, "4.0W", and put it in that slot. I'll add a comment saying import never reads the column, so nobody later thinks the value means anything.

On import, readCsv gives back records that all go to the header and row logic. When the other programmer writes "#" comment lines, the first one becomes our header or a bogus row. Its own reader skips them, so we should too. I'll make csv non-const and use erase_if to drop every record whose first field starts with '#', before the emptiness check. That way a file holding only comments still gets the "the file holds no header row" refusal. Dropping records loses nothing we report, because line numbers in refusals probably come from each record's stored line and not its index. I still need to confirm that in the row loop. Records with no fields are left alone.

The frequency check is next. After the band check we hold *mhz as a double. The radio stores whole 10 Hz steps, so the value is mhz times 1e5 steps. I'll refuse when that product is more than 1e-4 away from the nearest integer, quoting the frequency text. The tolerance has to absorb binary rounding of inputs like 146.52, yet still catch a real 5 Hz remainder. Rounding the value to the nearest step silently would also be wrong: the user should know their value isn't representable.

Skip currently maps "S" to Del and everything else to Add, so a typo or any other letter is treated as scanned. I'll read Skip once, accept only empty, "S" and "P", and refuse anything else with a message that lists the meanings. "P" counts as scanned, as the other format uses it. The Combo8_10 choice then reuses the same variable.

The PA conflict comes from how we export PA: Mode "FM" with Comment "PA". On import, Comment "PA" currently forces Mode PA no matter what Mode says, so a row with Mode "AM" and Comment "PA" turns into PA without a word. I'll read mode and pa before the tone parsing. When pa is set, I'll refuse unless Mode is FM, PA or empty. Empty is allowed to match the existing default of "FM". The Combo8_12 choice keeps its old meaning: PA when pa is set, otherwise mode. Doing these checks early means a refused row never reaches the choice-building step.

Tests should cover several cases. An exported row should carry "4.0W" in Power, and re-importing it should change nothing. A file that starts with "#" comment lines should import normally, and a comments-only file should be refused as having no header. 146.52 should be accepted and 146.520005 refused. Skip values "", "S" and "P" should be accepted and "X" refused. Comment PA with Mode FM, PA or empty should give PA, while Mode AM should be refused. Each refusal's line number should point at the right source line.